When writing to a single receiver, every status line still carries the port as a prefix, even though there is nothing to tell apart. A failure's text goes to standard output, is never shown on a terminal, and is missed entirely in JSON mode. When output is not a terminal, a successful single write prints its completion message twice. The port prefix should appear only when several receivers are written at once. A failure should be reported on standard error exactly once in every mode. A single receiver's completion should be printed once, so scripts and users get clean, predictable output.

Today each Job's Say and SayErr always prepend rx_.port and ": ". JobView::PanelText handles status text in a fixed order. In JSON mode it emits a "status" object and returns at once. Otherwise it returns if the console is a terminal or if the text equals lastShown. If it gets past both checks it stores the text and calls Say, which writes to standard output. So a failure's status never reaches a terminal or a JSON consumer as plain text, and where it is shown it goes to stdout. The dedupe on lastShown also applies to ordinary statuses, though it was meant only for the case where a failure's message and its status carry the same text. At the end of WriteSh, a single successful job prints o.message unconditionally. When the output is not a terminal, PanelText has probably already said that completion text, so it appears twice.

For the prefix, the Job has to know whether it is one of several. I'll pass the receiver count into the constructor and keep a bool named_ set when the count is above one. One helper, Named, applies the prefix to both Say and SayErr. WriteSh already knows receivers.size(), so the only other call site change is the make_unique call. I prefer this to having WriteSh strip or add prefixes afterwards, because the lines come from the job's own thread through Console.

For PanelText, the JSON object should still be emitted, but the early return has to go so a failure can also reach stderr. I'll key off the writer being in its closing state, writer_.State() == 999. The meaning of that number is unclear from here, so I should confirm it in the writer before relying on it. In that state I call SayErr whenever t differs from lastShown and then update lastShown. This keeps the once-only guarantee whichever of the failure message or the status arrives first. It assumes the message path also records into lastShown, and that path still needs a look. Outside the closing state, JSON mode and terminals return silently, and everything else goes through Say with no dedupe.

The final summary splits the success branch. With several jobs it is unchanged: "who: written: message". With one job the message is printed only on a terminal, since the panel text covered the non-terminal case. Failures for a single job still print nothing in the summary, which matches the failure text already having gone to stderr from PanelText. An edge case is a closing-state text that is not really a failure. Whether the writer ever sets state 999 on success needs checking. If it does, a success would land on stderr.

Tests should pin down the following. One receiver gives unprefixed lines and two give prefixed ones. A failure's text appears exactly once on stderr in terminal, non-terminal and JSON modes, regardless of ordering against the failure message. JSON mode still emits the status object for that text. A single successful write prints its completion once when piped and once on a terminal. The multi-receiver summary lines are unchanged.